The equipment buttons in the entry editor still show placeholder "not available yet" messages. When the equipment add-in is missing, the user should instead be told plainly that selecting or assigning equipment needs the GEARWRIGHT add-in installed. The tests should expect that message.

Today the editor falls back to its own placeholder notices. selectEquipment shows "Equipment selection is not available yet." and viewEquipment shows "Equipment details are not available yet." whenever their hook is unset. laterScreensSayTheyAreNotAvailable expects three such equipment notices, then two category-editor notices. I am dropping those fallbacks. With no selectEquipment hook, or with an empty category, selectEquipment now returns silently, and viewEquipment does nothing without its hook. The user-facing text should probably come from the hooks the host wires up when the add-in is absent. I still need to check which click yields which message.

Under that path the equipment actions should produce the invalid-link message only twice, not three times. The test should pin the exact text, including its "\r\n" line break, and the count and order: two invalid-link messages, then the two unchanged category-editor notices. I will also note in the test that the site it uses has no equipment add-in, since that is why the link is reported missing.